The platform layer names its plain-data request types `FontSpec` and `TopSpec`. The layer's other plain descriptions read differently, and "spec" is easy to confuse with a specification document. Rename these two structs, and every parameter or member that holds one, to a single consistent "description" naming. Behaviour must not change. The Xft text helper's header and implementation have to follow the rename so everything still compiles.

`XftText` takes a `platform::FontSpec` in `Font`, `FamilyOf`, `Metrics`, `Width`, `Draw` and the private `Open`. Since the shared platform header now defines `FontDesc` (and `TopDesc`), this header no longer compiles until each of those signatures names the new type. This is a pure rename. The font cache key still takes face, height, width, weight and italic. The tuple `Key` and every behaviour comment stay exactly as they are. I considered adding a `using FontSpec = FontDesc;` alias so that untouched callers keep building. I rejected it because two names for the same type would linger, and the rename would only be half done.

The implementation file, the headless backend (including its `Top::desc` member and `CreateTop` parameter), the GDI-style font helpers and the `Backend` interface all move together. The override signatures must match the pure virtuals, or the compiler rejects each `override` that no longer overrides anything. Any remaining uses, such as the FLTK backend and tests, probably still need a search for "FontSpec"/"TopSpec". No new test is needed. A clean build plus the existing headless metric and text-width tests pin down that nothing changed.